A card's description text with unusual markup can paint outside the card body. Examples are stray tags, a dangling "<W", ampersands, tabs, blank lines, or a very long last line with no line feed. Card text should always stay clipped to the body, whatever markup it contains.

The card paint path lays out the description's m_strText with inline markup such as <W> and <L> and wraps long lines. Malformed or extreme input probably escapes the body rectangle. Likely culprits are an unterminated tag, repeated ampersands, tabs, or a final segment longer than any wrap width with no trailing line feed. That text ends up drawn below kBody.bottom or past kBody.right. I want the drawing clipped to kBody, and I want the layout loop to handle the last unterminated line and half-open tags without running off the end. The renderer still needs a look to find exactly where the wrap math or the clip is missing.

For the test I reuse the CardPaintTest fixture. I paint once with empty text and capture the pixels below kBody.bottom in a fixed strip, plus the column at kBody.right. Then I paint a repeated odd-markup block followed by 5000 'W' characters. The test pins down that both captures match exactly, so nothing leaks into the strip below the body or onto the column at its right edge.